Grey or colour TIFF blank forms do not appear correctly when a profile is created or shown. Only JPEG and PNG forms are reduced to two colours, and they always use a fixed cut. Every grey or colour form should be reduced the same way its pages are read, using the user's ink threshold setting. Then the page view, the strip and detection all see the ink that recognition will see.

Today ShownImageOf asks NeedsTwoColourCopy whether a two-colour display copy is needed. That is true only for JPEG and PNG, so a grey or colour TIFF is passed to the view as it is. The loader behind WriteTwoColourCopy reduces at a fixed luminance of 128 and inverts. Nothing gives it the threshold the user set. NeedsTwoColourCopy now reads the TIFF header to decide, and one-bit TIFFs keep their old path. LoadTwoColourForm and WriteTwoColourCopy now take an InkThreshold. In this file I pass window.settings.Threshold to WriteTwoColourCopy. I also add it to ProfileCreationContext in CreateProfile, so MakeSearchPage can build the detection page with the same cut.

I am threading the setting through explicitly rather than reading a global inside the loader. Display, the strip page and detection must all agree on which pixels count as ink, and an explicit parameter makes that visible at each call site. The strip loader needs the same test and the same threshold, so it takes the window. The header check is a case to test. An unreadable TIFF header should still fall back to showing the file as it is. A test should pin down that a grey TIFF gets a display copy whose ink follows the threshold. It should also check that a one-bit TIFF does not get a copy.